Several web engine tests each repeat the same block in main that turns off the engine's sandbox when they run as the superuser, with the same copied comment. Keep that behaviour in one shared place for the tests. The program itself should still never switch the sandbox off, and the copies should stop drifting apart.

Today this test's main checks geteuid() against zero and, only for the superuser, sets QTWEBENGINE_DISABLE_SANDBOX before the QApplication exists. The reason is that the engine's sandbox refuses root. The test pulls in unistd.h only for that check. At least three other engine tests carry the same three lines and comment. I'll put the check in a small inline function, tallimo::SwitchOffWebSandboxForTheSuperuser, in a header under tests/support. The comment goes with it, so the policy stays out of the program and is written down once.

This file has no using-directive for tallimo, so I'll qualify the call. The other tests already use the namespace and can call it plainly. I'll drop unistd.h here because nothing else in this file seems to need it. Order matters: the call must still come before QApplication, though not necessarily before the chromium-flags setup. There is no new logic to test. The existing test passing, as root and as an ordinary user, is enough to pin it down.